The screenshot tool captures only one picture of the main window: the sample program after it has been assembled and run. The window now has more to show, such as the mark on the next instruction while stepping, the mark on an assembly error line, and the instruction list window. None of these can be captured. The tool should accept an optional scene name after the output file, with "run" as the default, so that each of these views can be pictured the same way.

Today main requires exactly one argument, the output PNG path. It shows TForm1, clicks Button4 and then Button1 (assemble, then start), and saves form.grab(). I want an optional second argument that names a scene: "run", "marks", "error" or "instructions". "run" is the default, so existing callers keep working. Any other name prints "unknown scene" and returns 2, the same code as a usage error. The usage message has to list the scenes.

I'm driving the scenes through the form's existing buttons. That is how the current run scene already works, and it uses the same paths a student does. For "marks" I assemble and then click Button2 four times, which should leave the next-instruction mark visible on a line partway through the program. For "error" I edit Memo2's text before assembling. Changing "jump N" to "jump L" gives an undefined label. Lengthening the "B   5" line with a long data word makes the line wrap, so the picture shows whether the error mark covers every row of a wrapped block and whether the gutter stays aligned. Both replacements depend on the sample program's exact text. If that text changes, the replace calls do nothing and the scene goes quiet, so this is worth checking against the sample program now that the GUI test reads it from the core. For "instructions" the thing to capture is the separate FormInstructions window, not the main form. So I keep a QWidget pointer called picture, show that window, and grab it instead.

The second processEvents call has to stay before the grab so that marks and layout are painted. No automated test needs to cover this tool. What matters is that every scene writes a non-empty image and that an unknown scene exits with 2.